When a followed address book suddenly comes back with no cards, an update removes all of that book's events. The same happens when it loses more than half the contacts it gave events from. This is often not the user deleting contacts. The book may just be unavailable for a moment: a drive not mounted, a sync folder not yet filled, or a server book emptied by a failed sync. Such a shrink should not quietly wipe events. The interactive app should ask first, with No as the default. The command line should keep the events unless the user allows the shrink. When the cards come back, their events, including any edited by hand, should match up again with no duplicates and no changes.

Today PlanUpdate turns every remembered origin missing from the read into an entry, a removal unless the event was edited or deleted here, and nothing checks how much of the book disappeared. I want the plan to carry two counts: the distinct contacts the book gave events from before, and how many of those give none now. From those and the card count I can classify the update as Emptied (no cards, but events came from it before) or Halved (at least two contacts gone, and more than half of them). If that decision stays in the plan, both the interactive flow and the command line use one rule. The interactive flow asks the question; the command line has its own allow flag.

Skipping the removals is not enough. The remembered origins have to survive too, otherwise the returning cards would look new and be added again beside the user's hand edits. So each gone entry records `previous`, and keeping it pushes that origin into `unchanged`. This includes entries already kept because they were edited here. The test should pin down the whole cycle. With Ann edited by hand and the book emptied, only Bob's two removals are proposed. After the keep, nothing changes and all three origins stay remembered. Re-planning with the full book then gives no actions, and the events are as before.